The register's printed title ends with a province that offices cannot change, so an office outside that province prints the wrong one. Each office should be able to set its own province once on the settings screen and have the register print it, without a new program version.

Today prepareRegister only loads the Register layout and binds it to session.cases, so the "province" element keeps whatever text the layout itself holds. The register test expects "آذربايجان غربي" from the layout and reads it there rather than from the extracted text, because the Titr font's character map garbles some letters. I plan a single-value setting list for the office's province, offered on the settings screen after the fee holder names, and have prepareRegister set the "province" text from it. When the setting is empty and the gazetteer's abadiha table holds exactly one distinct province, that one is a reasonable default. With none or several, the title gets no province rather than a guess. The settings screen should also say where the printed province comes from.

The register test can no longer rely on text fixed in the layout. It probably cannot rely on the fixture gazetteer holding exactly one province either, so the test stores the province through addSettingValue before preparing the print. It should still read the name from the layout and keep the comment explaining why.